The slip-plane test fixture still hands the model a pointer to a geometry that the fixture itself owns. Now that the model holds its geometry, soil list, settings and Kerrow globals by ownership, the fixture should give the model its own geometry and work through it, as the builder does.

At present TSlipPlaneFixture keeps a TDGeometry member, fills it with the boundary lines, and then calls model.SetGeometry(&geometry). SetGeometry now takes a std::unique_ptr, as the other tests and CreateWithOwnObjects show, so this call no longer fits. The fixture should create the geometry inside the model and keep a reference to it named geometry. That way the existing code that calls AddLine(geometry, ...) or sets builder fields needs no change. Making the fixture's own copy and then moving it into the model would break that reference.

The reference must be bound in the initializer list. For that, model has to be declared before geometry, because members are initialized in declaration order. A private static helper calls SetGeometry(std::make_unique<TDGeometry>()) and returns *model.FGeometry. The boundaries are then added to the model's own geometry.

The load fixture derives from this one and does the same for its soil list, so geometry.SoilList points at the model's soils. Existing slip-plane and load tests should keep passing without any change.